In a narrow channel view, the bottom-depth readout shrinks until its value is smaller than the depth scale's labels, which looks wrong and is hard to read. The value should never be drawn smaller than those labels. Where it is too narrow for that, it should still fit by rearranging the unit or dropping decimals. Text-shape checks should be able to predict the result.

The depth panel's layout scales the value and its unit to fit the room. It takes the smallest of 1, the room over the value's natural width plus the unit's overhang, and the height over the band height. It then clamps that only to `min_readout_scale`, so nothing ties it to the scale labels' line height. The panel's own code is changing to accept a least line height (`set_least_line`). Where scaling beside the unit would go below that height, the unit goes above the value at the labels' height and the value takes the whole width, dropping decimals if it is still too wide. The `depth_readout` text-shape helper in this header has to predict the same shape. So I am giving it an optional `least_line`, defaulting to 0, so existing callers keep the old behaviour. A zero means the height is not given.

Tests should cover several cases. With no line given, or with a small one, the unit stays beside the value. At narrower widths the unit stacks above the value. At the narrowest width the value loses a decimal. In every case the scale times the font height is at least the labels' line. The channel view layout probably also has to give the depth the full width when space is tight and hide the labels in its band. The shape helper's callers still need a look.